Parts of the codebase don't match the project's formatting style. Braced initializer lists like QStringList{text} have no space before the brace, and some wrapping and include order is off. Reformat so formatter checks pass and style-only noise stops showing up in later changes.

In SplitHtmlText, the two braced initializers, QStringList{text} for the whole text when rowSeparator is empty and QStringList{rowText} when elementSeparator is empty, are written without the space before the brace that the formatter configuration now probably requires. Related spots elsewhere drift the same way: `QStringList names{mimeType}`, `kAll{...}`, the `KeyCase{...}` rows, an empty class body `{}`, an out-of-order `QIcon` include, and a constructor initializer wrapped onto its own line. The cleanest fix is to rerun the formatter across the tree rather than hand-edit selected files, so every file ends up consistent in one pass.

This must stay whitespace-only. Splitting behaviour in SplitHtmlText is unchanged: an empty text still returns an empty table, and an empty separator still yields a single row or element. Nothing new needs testing. The existing tests, including the ListKeyTest cases whose initializers get rewrapped, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.